The loaded bodies of related radio models currently sit inside the program context as a map of untyped, type-erased pointers keyed by family name. That makes them hard to reason about, and tests cannot easily check that a refused file left them untouched. We want them held in their own typed, comparable store that is passed explicitly when a data file is opened.

Today openFileData takes the context, the UI, the path and a quiet flag, and writes any other-model body into ctx.otherModelBodies, a map from a family string to a shared_ptr<void>. The fuzz test for related models has to name one family and compare raw pointers before and after a refused open. That check only covers the single family it names, and it only compares pointer identity. I am moving the bodies into a separate OtherModelBodies object, declared in import/other_model_bodies.h. It must be copyable and equality-comparable, so a test can take a snapshot with before = bodies and assert bodies == before after a refused open. openFileData gains a parameter for it, placed just after ctx. An explicit argument rather than a new member on ProgramContext makes the dependency visible at every call site and keeps the context from holding untyped state.

Every caller has to change. That includes the legacy-file open tests in this file, the damaged-file tests, the out-of-range tests, the later-family test and the benchmarks. Each one declares an OtherModelBodies next to its context and passes it in. In this file the fixture gets a bodies member, and the GCallHeader test also declares one, though it probably does not need it yet. The important edge case is a refused open, which must leave the whole store unchanged and not just one family's entry. The fuzz test for related models pins that down. The remaining uses of the context field in the program still need a look.